Several test files each carry their own private copy of a small helper that reads a whole file into a string, and one of them even gives it a different name (read_all). This duplication should go away so the tests share a single file-reading helper and stay consistent.

In this known-servers test file there is a local read_file in the anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. A second test file has the same function word for word. The session log tests have it too, under the name read_all. Three copies of the same code can drift apart. The shared header under tests/common, log_tail.h, probably already provides read_file, or should, so I can include it and delete the local definitions.

Leaving a local read_file next to the included one would most likely clash or be ambiguous, so the local copies must go. With them gone, the sstream include is no longer needed here. In the session log tests, fstream goes as well, and every call to read_all becomes read_file. Here I keep fstream, since it may still be used elsewhere in the file. I still need to check that the shared helper also reads in binary mode and returns an empty string for a missing file. The session log test expects an empty read before the first flush, and bytes like \xe9 must come through unchanged. The existing assertions should pin that down with no new tests.